When the app starts from a working directory whose path has characters that Windows-1252 cannot hold, the settings directory and the start directory get mangled. Settings then fail to load or save, and file dialogs open in the wrong place. Paths should keep the file system's own encoding, so such directories work.

Right now CLuCWApp::InitInstance passes QDir::currentPath() through QStringToAnsi twice. Once is for plat::SetSettingsDir and once is for the dir string that becomes StartDir after it is cut to CwPathSize - 1 when it is CwPathSize or longer. QStringToAnsi is probably meant for display text in Windows-1252. A path with other characters gets lossy bytes, so later file opens built on those strings point at something that does not exist. The right conversion is QFile::encodeName, which gives the local 8-bit file-name encoding, and its counterpart QFile::decodeName, rather than the text codec. That keeps "texts are Windows-1252" apart from "paths are native".

The file dialog helper needs the same treatment in both directions, so the round trip through StartDir stays consistent. It also needs a null guard on initial. Any other place that turns a path with AnsiToQString or QStringToAnsi still needs a look. The resize to CwPathSize - 1 can now cut in the middle of a multibyte UTF-8 sequence. That is worth checking. A test should start from a directory with non-Latin characters and assert that the settings directory and the dialog's starting directory resolve to real existing paths.